The test in which the synth plays in tune at once after its JACK server comes back, also at another rate, is switched off. Every few runs FluidSynth's client, opened on a server that has just restarted, seems to hang while connecting its ports and the first press after the restart is lost. A user who restarts JACK expects the very next note to sound. The test should run again with the rest of the suite. It should also hold over many restarts in a row, not just one, so that an intermittent loss cannot slip through.

Right now the restart test carries the DISABLED_ prefix. Its comment says to run it by hand with --gtest_also_run_disabled_tests until the hang is understood. When it does run, it starts jackd at 256 frames and 44100 Hz, checks a pitch near 261.63 Hz, kills the server once, and sends a note on and note off while the server is gone, expecting 0 from both. It then restarts the server and expects pitchOnJack to hear the first press within 2s. A separate test covers a fresh server at 44 kHz plus a check that no semaphores are left after the server dies. The opening of the restart test already covers that pitch check, so I fold the separate test away.

The loss does not look like a real hang. It looks like two things on our side. First, libjack frees every client of the process at the next jack_client_open once any client has heard that its server ended, and it says so only in its error log. A JackGraphReader opened earlier can then use or close a freed handle, and the driver output could free one twice. The reader therefore has to count those frees from the error function and treat a freed client as gone and unusable. The driver keeps such clients instead of closing them. Second, a client's ports appear before the client is active, and connecting works only after that. SoundOnset::listenTo connected once and failed, so it has to retry inside waitUntil and accept EEXIST for ports that are already connected.

The fault shows up only every few runs, so a single restart would prove little. I loop over ten restarts, each with the same kill, a note while the server is gone, restart, and a 2s wait for the first press. The failure message names the restart number so a loss can be traced to its iteration. ASSERT on restart still stops the test if jackd does not come back. The 48 kHz part after the loop stays as it is.

The test should pin down that the note sent while no server runs returns 0 on every iteration, and that the first press after every one of the ten restarts is heard. It should do this without stray libjack output on stderr, which quietSoundLibraries now routes away.